When a section label is being edited, the label box is a plain line edit. It lacks the editor's usual keys: Ctrl+Backspace to delete a word, Ctrl+D and Ctrl+T to insert the date and time, and Shift+F3 to cycle case. Also, after Save the view stays where it was. Saving should leave the note shown from its top, with no section current and its saved dates.

Right now m_labelBox is a bare QLineEdit. Only the section text box gets the dateText and timeText callbacks and the word-level keys. So I am typing the member as a QLineEdit subclass that handles Ctrl+Backspace, Ctrl+D, Ctrl+T and Shift+F3 itself, and I am handing it the same dateText and timeText callbacks the text box uses. It reuses WordAt, DeleteWordLeft and ChangeCase, converting between UTF-8 byte offsets and QString positions. Edits go through insert() so they stay undoable and still emit textEdited, which is what marks the note modified. Its case-cycle state is keyed by position, so editLabel must reset it each time a new label opens. Otherwise a stale step could carry over from the previous label.

For save I am adding showFromTop on NoteEditor. It refreshes the box, clears the shadow, scrolls the stack to 0 when scrolling is enabled, resyncs the scrollbar, places the live box and repaints. The controller calls it only when SaveIt succeeds and the notes view is current, then it refreshes the stats. Tests should cover a long note scrolled down, saved, and ending at the top, plus the new label-box keys.